The platec tool can only print its version. There is no way from the command line to look inside a group (.ZPG) file or get its plates out as images. Wanted: a `platec inspect FILE.ZPG` that shows the file's header, directory and per-plate headers, and a `platec extract FILE.ZPG --out DIR` that writes each plate as a PNG.

The command table in qp::cli, kCommands, holds only "version". Each Command entry carries a name, a one-line summary, usage text and a handler declared at the top of the file, and AllCommands hands out the whole table as a span. Adding a command therefore means forward-declaring RunInspect and RunExtract next to RunVersion and adding two entries. Their bodies belong in their own cmd_*.cpp files, as the comment says, rather than in this registry. The usage text has to carry the user-facing contract. For inspect, that is that every plate image is checked and corners are printed as coordinate text. For extract, that is the NAME-NNN.png naming inside DIR and decoding in the palette's colours.

Reformatting AllCommands onto multiple lines is cosmetic and does not change behaviour. Tests should check a few things: both names are listed and dispatch correctly; extract without --out fails on stderr; the output file names follow the pattern. I also need to check that the build lists the new source files.